Every insert handler that fails to store its row builds and prints its own " Insert in <table> fehlgeschlagen, Fehler <status>" console line and then separately builds its result. This duplicated formatting can drift between handlers. Failed inserts should be reported and classified the same way everywhere, from one place.

Today insert_access_booking, like insert_event, formats the console message into a fixed 80-byte buffer with snprintf and passes it to reporter.console. It then calls failed_insert_result with a second, hand-typed copy of the same text, leaving off the error code. The table name appears twice in each handler, and nothing keeps the console text and the reason in step. I am replacing failed_insert_result with failed_insert(reporter, table, status), declared in the handler result header. It prints the line on the console in every mode and returns the outcome, mapped through db::status_scope as before. A lost session gives kSessionLost, a run-scope status gives kRunMustEnd, and a booking-scope status gives kFailed.

Passing only the table name as a string_view removes the buffer, so the <cstdio> include goes from this file. The success and unique-constraint paths stay as they are. The new function needs a definition in a source file, and the header now includes log/reporter.h. A test should check the exact console text, including the leading space and trailing newline, together with the reason and outcome for each status scope.